Several lines in the property-list description code run past the column limit the rest of the project now keeps, notably in `quotedIfNeeded` and the array branch of `OSKDescription`. Bring them within the limit so the file matches the shared formatting and stays readable in side-by-side views. Output must not change in any way.

This is a formatting pass and nothing else. `quotedIfNeeded` keeps text as it is when it is non-empty and holds only letters, digits, underscore, dot and slash. Otherwise it escapes backslashes and double quotes and wraps the result in quotes. The array case of `OSKDescription` returns either an empty "(\n)" or the indented items joined by ",\n" inside parentheses. Three expressions here are too long for one line: the character test, the chained `replace` calls and the ternary return. The other files are getting the same treatment, so I match their style. Long boolean conditions break after `||`, with the continuation aligned inside the parenthesis. Chained calls continue on a new line with a leading dot. A ternary puts `?` and `:` at the start of each branch.

The risk is in the wrapping itself. The order of the chained `replace` calls has to stay as it is, backslash first and then quote, or quotes would be escaped twice. The negation around the whole character test must keep its grouping. No tokens change, so the existing formatting tests cover this. The test that expects "(\n    1,\n    \"a b\"\n)" for a nested list with a spaced string should still pass unchanged.